The dictionary program has no help: `--help` or `-h` starts the whole application instead of explaining it. The program depends on many environment variables (data directory, database key, server, speech engine, XDG paths and others), and a user cannot find them anywhere.

Started without a graphical desktop, for example over SSH or from a plain console, the program dies inside Qt with an abort and no clear reason.

Wanted: `--help`/`-h` prints a short usage text listing those variables and exits 0. With no usable display, the program says so plainly and exits with status 1 instead of aborting.

Today `main` starts its elapsed timer and goes straight into constructing `QApplication` from argc and argv. Nothing looks at the arguments first, so `--help` is just passed to Qt and the full start-up runs. When no display can be opened, Qt's platform plugin loading reports a fatal message. The default handler turns that into an abort, so the user sees a core-dump-style ending with Qt's terse complaint and no hint about what the program needs.

For help, I'll scan argv for `--help` or `-h` before `QApplication` exists, print the usage text to stdout and return 0. It has to come first, because `QApplication` is exactly what fails without a display, and help should work on a headless box. The text lists each environment variable, with a default for those that have one, and includes the edition through the `EDITION_CODE` macro. I still need to check that this target defines that macro. I also need to check each named variable and default against the code that reads them, so the help doesn't drift from behaviour. The sibling tools are gaining the same kind of usage text and `--help`, so this keeps the program consistent with them.

For the display, there are two layers. The cheap one: if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I print a plain explanation to stderr and return 1 without touching Qt. `qEnvironmentVariableIsEmpty` treats set-but-empty as empty, which is what I want. A set `QT_QPA_PLATFORM` deliberately bypasses the check, since offscreen runs name a platform and need no display.

The pre-check can't catch a `DISPLAY` that points at a server that isn't there. For that I'll install a message handler just around the `QApplication` constructor. Every message it gets is formatted with `qFormatLogMessage` and written to stderr, so ordinary warnings during construction still appear. On `QtFatalMsg` it adds a line naming the three variables' values and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because we are inside a half-built `QApplication`, and running static destructors or atexit handlers from there is asking for trouble. Right after construction I put back the handler that `qInstallMessageHandler` returned, so logging for the rest of the run behaves as before. The alternative of probing the display myself would duplicate Qt's platform selection and still miss cases. Letting Qt try and intercepting its fatal message covers whatever it decides.

This needs `<cstring>` for `strcmp` and `<cstdlib>` for `_Exit`. The elapsed timer still starts first, so the arguments scan counts toward start-up time. That is negligible, but the `DICTIONARY_QUIT_WHEN_SHOWN` measurement includes it.

Tests should pin down these cases:
- `--help` and `-h`, in any argument position, print the usage to stdout and exit 0 with all display variables cleared.
- With all three variables empty, the program prints the message to stderr and exits with status 1, not by a signal.
- With `DISPLAY` naming a nonexistent server and `QT_QPA_PLATFORM` unset, it exits with status 1 and the stderr line includes the DISPLAY value.
- With `QT_QPA_PLATFORM=offscreen`, it starts normally.